Several document-journal tests each spell out the same eight leading fields of a saved card-12 document: year, number, date, reference, personnel number and the three name parts. The note test is one of them. Only year, number and date differ from test to test. The list should be written down once and shared, so a change to the card's data is made in one place and each test shows only its own fields.

NoteOfAnotherYearIsSavedAsItStands builds its expected Props by hand, beginning with МГ, МН, МД, ФК, ФН, ФФ, ФИ and ФО before the note's own fields such as ДН, РЗ and ОП. The certificate and assignment tests repeat the same block. The order fixture already has a protected withCommonFields that does the same thing with utf8ToCp1251. I'll lift that into a shared inline helper, cardDocumentFields(Year, Number, Date, Own), in the common test header next to editText. It appends Own after the common fields. The header gains the cp1251 include for this. The order fixture keeps its withCommonFields name but delegates to the helper.

The order of fields matters, because savedDocument() is compared with EXPECT_EQ against an ordered vector of pairs. The helper must therefore put the common fields first, in exactly the old order, then Own unchanged. In this test the call passes "2016", "7" and "20161228", and the note's own list moves inside the braces unchanged. No new test is needed: the existing expectations, and the log-line check that follows, must still pass exactly as before.